Windows resource ownership is spread across several ad hoc wrappers. There is a generic UniqueResource in one header, file handles live in another, a hand-written module owner sits in the plug-in loader, and a ComPtr is defined inline next to the COM helpers. Some code, such as the temp-folder find loop, still closes handles by hand. The out-parameter accessor is named Put on some wrappers. The aim is one consistent family of owners with the same out-parameter spelling everywhere, so that cleanup is uniform and easy to review.

In this file, the MD5 helper wraps the CryptoAPI provider and hash in UniqueResource. Each traits struct supplies only Invalid and Close, and the handle type is passed to the template as a separate argument. The function acquires the context and creates the hash through Put(). The comment notes the ordering: the provider is declared first and the hash second, so the hash is destroyed before its provider context is released. That ordering is the one thing I must not disturb.

The shared support header is becoming the single home for owners, so I am switching these two owners to UniqueWinHandle. Its traits carry the handle type as a nested Handle alias plus an explicit IsValid. For both CryptoAPI handles, zero means "none", so IsValid compares against 0, matching Invalid(). Making validity explicit matters for owners like the find handle, where INVALID_HANDLE_VALUE rather than null means "none". A single template with traits-driven validity covers both cases without special wrappers. I could have kept UniqueResource and only renamed things, but then the module owner, file owner and find owner would keep diverging. The accessor becomes Receive() to match the renamed Bstr, Variant and ComPtr methods elsewhere. Every Put() call site in the project needs updating, including in the XML request reader.

The behaviour here should stay identical: failure of either acquire returns nullopt, and both handles are released on every path. A test should hash a known input and check the hex string. It should also exercise an early-return path to confirm that nothing leaks or double-frees.